Functions compiled by this runtime resolve built-in names against whatever built-ins the currently running frame has. They do not use the built-ins of the module where the function was defined. In CPython, a function fixes its built-ins when it is made, from the module's `__builtins__`, which may be a module or a mapping. When a module is executed with custom `__builtins__`, our functions can therefore see different names than the host's own functions would. Built-in lookups should follow the defining module's built-ins, the same way CPython's do.

Today `lookup_name` searches the optional `ns`, then the module's `globals`, and falls back to `PyEval_GetBuiltins()`, which is the running frame's built-ins. `read_name` and `global` both end up there. A function called from code running with different built-ins therefore resolves names differently from a host function. The name cache in `read_name` also keys on whatever `PyEval_GetBuiltins()` returned at that moment.

I give `lookup_name` an optional `builtins` argument. Callers that have a function pass `c.f->builtins`, which is fixed when the function is made. When it is nullptr, I compute what a def made now in that module would get. That job goes to `builtins_of(globals)`, which follows the host's rule. It reads `__builtins__` from the module dict and uses the module's dict if the value is a module. Otherwise it uses the value as is. If the module has no `__builtins__`, it falls back to the running frame's built-ins. I compute this in a helper, not inline, because the code that creates a function needs the same rule to fill `f->builtins`. Since `__builtins__` can be an arbitrary mapping, an exact dict goes through `PyDict_GetItemRef` and any other mapping through `PyMapping_GetOptionalItem`, as the host reads one. In `read_name`, only an exact dict should be watched, and the cache check compares against the function's own built-ins.

Elsewhere, `Function` needs a `builtins` field, visited and cleared by the GC. It should be filled from `builtins_of` wherever functions are made; that spot still needs a look. Tests should pin down several cases. A module exec'd with a dict `__builtins__` that shadows `len`, and with a non-dict mapping, must resolve through them. A module whose `__builtins__` is a module must use that module's dict. A function called from a frame with different built-ins must keep its own. A name missing everywhere must still raise NameError.